The lossy twin matching in the JB2 coder treats every page as if it were scanned at 300 dpi. Edge-noise tolerance, how close a twin's extra pixels may come to another shape, and the size of a serif or stroke are all fixed pixel counts. At 600 dpi those counts are half as large on paper. Ordinary scan noise then blocks real twins, and the spacing guard protects only half the intended distance. The tolerances should be sizes on paper, so that a 600 dpi page is judged like a 300 dpi one.

Right now judgeTwins takes two bitmaps and nothing else, and TwinFinder::startPage takes only the page's pixel count. Jb2Twins refuses a twin whose extra pixels come within two pixels of another shape. The helpers behind the verdict assume 300 dpi. thinStrokes erodes with a fixed 3×3 brick. closeInSize allows a difference of one pixel below a 12-pixel side and two pixels above it. withinAPixel means exactly one pixel. None of these know the resolution. At 600 dpi a one-pixel edge wobble is half as wide on paper, so the tests become twice as strict against noise. The touching guard also lets shapes come to within one 300 dpi pixel of each other, which is enough to close a gap between a stem and its dot.

I want one resolution-derived number, the pixels at the page's dpi that make one pixel at 300 dpi, and never less than one. I pass it through to every pixel constant instead of rescaling the bitmaps. Downsampling before judging would throw away detail and cost time. Scaling the tolerances keeps the tests' logic the same. judgeTwins and startPage take a dpi that defaults to 300, so existing callers keep today's behaviour. Jb2Twins stores the reach, starting at 2, and touchesOthers has to use it. The finder has to carry the dpi into its comparisons. At resolutions below 300 dpi the reach stays at one pixel rather than dropping to zero.

Stems such as l, I, 1 and ! also need care. A serif at an end is only a pixel or two in small type, and at 600 dpi it is easily lost in scaled noise. So I add a stem check, height at least three times width, and a serif comparison on the end rows sized by reach. Tests should print the same glyphs at 600 dpi, alone and in grids including "rn", and expect twins found as at 300 dpi, distinct letters kept apart, and no closed gaps.